Writing INI files has three problems today. Encoding is decided for the whole file, so one cut-off character at the end, or replacing the only 8-bit line, can change how every other key reads, including keys nobody touched. A writer that died and left a lock file behind (empty, garbage, or holding a dead process id from another host name) can block later writes. Names passed with blanks around them are not matched the way names in the file are. Writes should touch only their own line, ignore blanks around the names asked for, and recover from abandoned locks.

Right now the reader and writer pick one codec for the whole file. `detectCodec` runs a UTF-8 decoder over all the bytes. If anything is invalid, the whole file becomes Latin-1. Every line goes through `codec.decode`, and every write goes through `codec.encode`, which returns nothing when the text does not fit in Latin-1. So the reading of one line depends on every other line. A file ending in a lone 0xC3 makes `name=José` read as mojibake. Worse, a write can flip the file: if the only 8-bit line gets replaced with UTF-8 text, the rest of the file suddenly decodes differently, even though none of its bytes changed.

The fix I want is to decide line by line. A line that is valid UTF-8 is UTF-8, and anything else is Latin-1. A write only replaces or adds whole lines, so no write can change how another line decodes. The check has to be stateless per line, so that a truncated sequence on one line cannot leak into the next. For the bytes I write, I keep Latin-1 when the file already holds 8-bit lines, because the program that wrote those lines can probably read it back. I only do that when the text fits in Latin-1 and the Latin-1 bytes decode back to the same text. A Latin-1 string like "Ã©" happens to be valid UTF-8 and would read back wrong, so it goes out as UTF-8. In every other case I write UTF-8 instead of refusing the write. Keeping the whole-file codec and just special-casing a trailing partial character would not help the replaced-8-bit-line case, so I drop the whole-file rule.

Blanks around names in the file are already ignored, but blanks around the names the caller passes are not. I trim both section and key in `locate` so that " S\t"/"\tk " find `[S]`/`k`, and so that writing " j " creates a key that reads back. One edge case comes with this. A leading byte-order mark on a line is not treated as part of the key. A key starting with U+FEFF followed by a tab would be written, then read back as plain "k", and could collide with an existing key. That write has to be refused, and the file must stay unchanged.

For locking, the code uses `QLockFile`. Probably its stale detection does not take over an empty lock file, a garbage one, or one naming a dead pid on a different host name, at least not until its stale timeout runs out. I plan to hold a kernel advisory lock on the lock file instead. That lock dies with its owner, so what the file contains no longer matters. I would retry against a deadline and remove the lock file when done. I still need to check how the lock file is created and opened, and that a concurrent writer cannot delete a lock someone else has just taken. The two-process tests should cover that.

Other pieces change alongside this one. The `locate` signature loses its codec parameter, so every caller needs updating, and the includes change.

The tests should cover several things. Blanks around asked names are ignored for both reading and writing, and the write produces exactly `[S]\nk=2\n`. The BOM-prefixed key is refused and leaves the bytes unchanged. A parameterised neighbour suite checks that some other key reads the same before and after the write, and that every byte before the written key is untouched. It covers a cut-off tail with a new key, with a new section, and in a non-ASCII section name, plus replacing the only 8-bit line and keeping an 8-bit neighbour. Finally, each kind of leftover lock file (empty, dead pid with a foreign host, and garbage) must not stop a write, and must be gone afterwards.